The step where processes agree on where a batch of candidate scores ended takes the whole Evaluation, including its costs vector, by value, even though it only reads it. Its fallback return also copies that parameter. I want it to stop taking ownership of an argument it never keeps, with no change in which evaluation comes back.

Right now AgreeOverRanks takes its Evaluation by value, and EvaluateOverRanks moves its local into that parameter. The body only reads ev: it writes ev.end, ev.stop_index and the rest into a ByteWriter, then decodes every rank's entry and keeps the one with the smallest key in earliest. The final line, `earliest ? std::move(*earliest) : ev`, is a conditional expression. Its ev operand is a named lvalue, so that branch copies ev. Implicit move on return does not reach operands of a conditional. So the fallback path pays for a move at the call and then a full copy, and the by-value signature suggests the function consumes ev when it doesn't.

I'll take ev as const Evaluation& in both the header and the definition, and drop the std::move at the call site. I'll split the return into two statements: return ev when earliest is empty, otherwise return std::move(*earliest). The fallback still copies, which can't be avoided from a const reference, but the move at the call is gone and the parameter type now matches how it is used. A test should check that both paths return the same end, stop_index and costs as before.